The house model can compute a heat balance for the existing building, but it cannot yet work out the demand and standard heat load for each building state, and it cannot hold renovation variants. Users need to define variants (changed components and a new heating), see each variant's heat and fuel demand, costs, CO2 and cumulative energy expenditure, and copy a variant from one house into another. Any change to the existing building also has to deal with variants that are already there, so their figures never go stale.

Today the house class offers Waermebilanz, which runs the balance for the building as it stands. Methods 0 and 1 also fill the monthly tables, missing climate data are reported through the Notifier, and Innentemperatur is never touched. There is no idea of a state number, though. Demand records, heating records and the standard heat load all belong to the one existing building, so the figure panes cannot compare variants. The new Kennzahlen code, which derives fuel quantity, CO2 and heating costs from a DBedarf and a DHeizung, depends on one demand record per state.

I plan to give the house a state index n. State 0 is the existing building and states 1 to Varianten are the variants. IstZustand(n) checks that a heating and a demand record exist for that index. BerechneBedarf(n) computes a variant on a copy of the house with WendeVarianteAn applied, so the real house is never changed. The result goes into demand record n, and the function returns Brennstoffenergiebedarf, or 0 for method 2. I could instead compute the variants by changing the house in place and then undoing the change, but that is fragile, and the copy is easier to reason about. A state that does not exist returns 0 and leaves everything alone, and BerechneNormwaermebedarf behaves the same way. Without climate data it returns 0 and sends a message. EndenergieBerechenbar covers one awkward case: a heating record with no power turns a positive demand into zero final energy, so the fuel figure means nothing and may be negative. Callers should check this rather than show that figure. The header only needs forward declarations of DOptionen and VariantenAnzeige. DOptionen also has to be registered with the object registry so that it serialises.

The variant handling covers adding, deleting and clearing variants, plus costs, CO2 and KEA. BerechneKosten returns false when a measure or a new heating has no service life, and the price still counts. BestandAendernErlaubt guards every edit to the existing building. It can ask the user, refreshes the demand pane and closes the variant dialogs before the variants are deleted, and it returns false when the user says No. UebernehmeVariante rejects numbers out of range and component lists that differ.

Tests should check these points. BerechneBedarf(0) matches Waermebilanz. A variant leaves the house's own components unchanged. An invalid n returns 0 and changes nothing. NeueVariante returns Varianten + 1. Deleting a variant renumbers the ones after it correctly. UebernehmeVariante fails when the component lists do not match. EndenergieBerechenbar is false for a heating record with zero power.